A large picture's preview is reduced with its proportions kept, but the picture box draws it stretched to the box. This wastes preview resolution on one side. Previews, and large pictures decoded for showing, should reduce each side to the bound on its own. The header comments should say so.

This header documents how a picture field stores a PNG with a small "thMB" copy when a side exceeds kPreviewSide. It also describes what shownImage() returns. Today reduced() scales with Qt::KeepAspectRatio, and decodeWithin() asks QImageReader for a size scaled the same way. A wide picture therefore gets a preview far shorter than kPreviewSide, and the box then stretches it back out vertically, which blurs it. Because the box always stretches, keeping proportions buys nothing. So I clamp each side with boundedTo and scale with IgnoreAspectRatio. A side already within the bound stays at full size, and a picture already within the bound is returned unchanged.

The header comments must match. The namespace note should say each side is at most kPreviewSide and that the copy is stretched as the picture is. The shownImage() note should say each side is reduced on its own. A test should check that a preview of, say, a very wide picture has exactly min(side, kPreviewSide) on each side.